The sources are not laid out the way the project's formatter would produce. A few long single-line statements and braced bodies in this test file differ from the formatted result. That makes formatting checks noisy and mixes whitespace churn into real changes. The file should match the formatter's output, with no change in behaviour.

This is a formatting-only pass. In the test listener, the `ZRECS_TEXT` branch keeps its `push_back` on the same line as the `if`. That runs past the column limit, so it needs to wrap onto its own indented line. The `initialisations` check is a three-line braced block that holds a single `EXPECT_EQ`. The formatter's settings collapse short blocks like that onto one line, so it becomes a one-liner while keeping the braces. Logic, conditions and expected values stay exactly as they are: `EXPECT_NE` on the `dlsym` result, then `EXPECT_EQ(initialisations(), 1u)` only when the pointer is non-null.

The same reformatting probably needs to go across the rest of the tree so that everything stays consistent with one configuration. Other places to handle the same way are include ordering, aligned trailing comments, packed initializer tables, single-line case labels and wrapped constructor initializer lists. No new test is needed. The existing suite should pass unchanged, and the only thing to confirm is that the formatter leaves this file untouched on a second run.